On the site chart, the sun's paths and their hour dots are drawn in the same colour as on the other charts. Against a white background that colour reads weakly. Where the horizon profile hides the sun, the paths and dots look just as strong as the visible parts, so they fight with the grey skyline. The rectangular chart's month labels also land on the skyline and on the paths themselves. The site chart should draw its paths in an orange that holds on white and fade the parts behind the horizon. Its month labels should stay clear of the skyline and the paths wherever there is room.

Right now TChartPlacement carries a MonthLabelColor that defaults to SunCurveColor, but nothing lets a chart pick the colour of the paths themselves, so every chart draws them the same way. The only fixed colour in this header besides that one is HourLineColor, a pale red drawn under the curves. For label placement the placement struct has Reserved boxes and a Bounds box that labels must respect. It has nothing for areas that labels should merely avoid when they can. DotAndHourLabelBoxes covers the dots and hour labels but not the paths between them.

I'll add a CurveColor field to the placement, defaulting to SunCurveColor so the other charts keep their look. I'll also add three named colours for the site chart: SiteCurveColor for the visible orange, and BehindCurveColor and BehindRedDotColor as the pale orange and pale red for stretches the horizon hides. Hardcoding colours inside the drawing code is the other option, but the placement is already where per-chart choices like MonthLabelColor live, so a field there fits. For the labels, putting the skyline into Reserved would be wrong, because Reserved is a hard rule and on a crowded chart there may be no free spot. So I'll add a separate KeepOff list, a soft preference used only by the rectangular chart. I'll also add PathBoxes, which returns small boxes around each path point so that the paths can join the keep-off set.

The drawing code and the month-label search both still need to honour these new inputs, and the site chart has to set them. Tests should check that a default placement still uses SunCurveColor for its curves. They should check that a label with a clear choice avoids KeepOff boxes, and that it still finds a place when every candidate overlaps one. A point exactly on the horizon edge deserves a look for which colour it gets.